When a scene has been flattened into still pictures, additive light sprites drawn through the image batch come out at full strength everywhere, even where those pictures cover the spot. Glows and sparkles meant to sit beneath foreground art shine through it as if it were not there. Light drawn in a batch should be dimmed, pixel by pixel, by the share of light the flattened pictures let through at each spot. This should hold whichever path draws the batch, so the result is the same whether sprites are summed in tiles, copied one by one, or deferred to a layer.

Today GfxDrawImageBatch takes only the image, the blend and the sprites. For upright additive sprites on the software renderer it hands the quads to GfxDrawLightSums, which sums light into 32-pixel tiles and lays each on with one additive copy. It then draws whatever sprites are left as copies or as runs of geometry. When a layer is taking calls, the batch goes to GfxNoteBatch instead. No step knows about the flattened pictures, so light comes out undimmed. The flattening code (gfx_flatten.h) already describes a GfxLightThrough: an area with a top left, a width, a height and a per-pixel share out of 255.

I add a shared_ptr to a GfxLightThrough to the batch call, defaulting to null so existing callers do not change. It passes into GfxNoteBatch, and the layer call keeps it. SameLayerState has to compare it too, or two batches with different dimming would count as the same state. It also passes into GfxDrawLightSums with the current origin, so the tiles can be dimmed per pixel before upload. That path can be exact, and it is where most light goes.

Some sprites are left over after the sums: the ones that are not upright, or the ones the sums did not take. Dimming those per pixel would mean going through geometry again. A sparkle covers only a few pixels, so I scale each leftover sprite's colour by the share at the pixel under its handle. I do this only for additive blending, only when a through is given, and only when the share's size is w times h; otherwise I return the sprites untouched. I floor the coordinates, and a handle outside the area keeps full light. I copy into a static vector rather than touching the caller's array. The pointer stays valid until the next call, which is enough because the draw uses it right away.

Tests should show that a sprite under a zero share vanishes and one under 255 is unchanged. The leftover path and the tiled path should give matching results for a single-pixel sprite. A share whose size is wrong should be ignored. Two layer calls that differ only in through should not merge.